Each screen names its skin pictures only as loose strings in its layout. If one of those names is never painted into the built-in skin, nothing catches it until a learner sees a blank button or background. We want every picture each screen asks for checked automatically against the built-in skin, so that a missing face fails the build's tests instead.

The popup layouts in this file each carry their picture names as separate constants. ThisClassHaveFinishedLayout has Background, AgainLit and TheOtherLit, TiaoLayout has Background, and SenWrongLayout has Picture. Nothing gathers these per screen, so a test cannot walk "everything this screen needs." The forms pass the names to SkinPicture one at a time. A name missing from the skin probably just yields an empty picture at runtime, with no error.

I'll give each layout namespace a Faces array listing those constants. The array is built from the named constants themselves rather than copies of the strings, so a renamed path updates in one place. I'm doing the same in bjzMainLayout, which also takes in the buttons' twinPicture, and in ChoiceClassLayout. bjzReadLayout needs a Faces array as well. A new test walks every screen's Faces after InstallBuiltInSkins. It asserts the list is non-empty, so a screen can't pass vacuously. It then asserts SkinPicture(face) is not Empty for each face, reporting the screen and the face. The limit is that a face used directly in a form but left out of its layout's Faces still escapes the check.